Test helper classes across the testing support code still give their private members an "m" prefix, for example mDir, mWorking, mPath, mOld, mSink, mFolder and mFd. The rest of the codebase names members without it. The prefix should go so that fixtures, temp-folder helpers and fuzz helpers read like the other code. Test behaviour must not change.

In MusicFixture the members are named mDir and mWorking. The constructor initializes them in that order, then uses mDir.Path() to build the folder-with-slash string, and Dir uses mDir.Path() while Write uses mDir.WriteFile. The same prefix shows up in TempDir, ScopedWorkingDirectory, LogCapture, ParticleFolder, PoolTextsScope and the fuzz helpers. I am renaming them all to plain names (dir, working, path, old, sink, folder, fd, cwd). This is a pure rename, so each class keeps the order its members are declared in. That matters here: working is built from dir.Path(), so dir has to stay declared before working, and the initializer list has to keep the same order.

Dropping the prefix can collide with names already in scope. In TempDir::WriteFile a local std::filesystem::path variable is called path, and that would shadow the new member path. I am renaming the local to file. ScopedWorkingDirectory's constructor parameter is already called dir, and its member becomes old, so nothing clashes there. TempDir::ReadFile is static, so its parameter named path cannot be confused with the member. Other headers that reach into these members, such as the sink in the log captures, need the same rename, and a project-wide search for the old names should confirm nothing is left. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour the same.